The convert screen shows misleading text in two places. In rip mode the drop area invites users to drop an ISO image or DVD folder, but ripping is not available in this version yet, so the hint should say that plainly. The output-folder button shows a long absolute path. On non-Windows systems a folder under the home directory should display as a ~-relative path so more of it fits. The tooltip should keep the full path.

Right now setRipMode swaps the grid hint to an invitation to drop ISO images or DVD folders, which promises something the app can't deliver yet. I'll replace that string with an honest "not available in this version yet" message and leave the non-rip hint unchanged. In showConvertedPath, the native-separator path is both elided to 260 pixels with ElideMiddle and used as the tooltip. A deep home-directory path wastes most of that width on the /home/user prefix.

My plan is to keep the raw folder from JTUtility::convertedPath(). Outside _WIN32, if it starts with QDir::homePath() plus a slash, I'll display a tilde followed by the remainder. Requiring the trailing slash keeps a sibling folder like /home/alex2 from matching, and it leaves the home folder itself unabbreviated. On Windows nothing changes. The tooltip will always show the full native path so the exact location stays discoverable. A test should pin down three cases: a path under home shows the tilde form, the prefix-sibling case is left alone, and the tooltip shows the full path.